The typon drawing window ignores the mouse and typed characters. Clicking, dragging and releasing do nothing, and keys such as Escape, Space and the keyboard drawing keys have no effect. The drawing tools need these events, with positions in drawing units at the current zoom and mirror settings, so the board can be edited.

Right now FrmTypon only overrides paintEvent, resizeEvent and keyPressEvent. keyPressEvent routes Delete to Form_KeyDown and hands everything else to QWidget. No mouse events are overridden, so the tools never learn where the user clicks. I want public std::function handlers for mouse down, move and up, plus a Form_KeyPress for single typed characters. The tools get wired in from outside, the way afficherAccueil already is, so the window doesn't depend on tool logic. The tools work in drawing units, not pixels. So I'll add versUnites, which maps a pixel to units using the surface's ScaleLeft/Top/Width/Height over the image size. That way zoom and mirrors, which show up as negative scale widths, come out right without special cases.

For move events, button() is NoButton, so I'll report LeftButton whenever it is held. That lets tools tell a drag from a hover, and it needs setMouseTracking(true) or hover moves won't arrive. For key presses, I'll pass only text of a single character whose code is below 256, so Escape and Space reach the tools. A test should check the unit mapping at the corners of the image under a mirrored scale, and that a left-button drag reports LeftButton.